The L-shaped survey site used by the survey tests is built twice, in the dialog tests and the project test, and the two copies already differ in elevations and number formatting. Both should use one shared site whose coordinates are written exactly, so the fixtures cannot drift apart again.

Today the dialog tests build their L of shots locally. They pass `surveysites::East + 5 * i` and `surveysites::North + 5 * j` to `QString::arg` with its default double formatting. The project test has its own copy with literal 652000/1524000 and an elevation of `100 + 0.1 * i`, without the `0.05 * j` term. So the "same" site means different terrain in different tests. Also, default `arg` formatting of a double is probably not a safe way to write seven-digit northings exactly. I would rather not depend on it.

I'll move the generator into the shared surveysites header next to `pnezd` and `writeFile`, with the same L condition (`i <= 10 || j <= 10`). Coordinates get written with `'f'` and three decimals. The dialog cases then call the shared `surveysites::lShapedSite()`. The project test can drop its hand-rolled loop and QFile code and use `surveysites::writeFile`, which means including the header there. The shared version keeps the `0.05 * j` term, so the project test's terrain changes. Its assertions need a look. The expected numbers in the dialog cases may also shift once every shot is written exactly. The concave outline's 24 looks likely to become 25, and the convex hull, no-outline and file-outline figures should be rechecked against the shared site.